Reading a PDF that mixes right-to-left and left-to-right text gives the wrong result. Take a browser's print of two Hebrew paragraphs over an English one. Each paragraph has a line of two Hebrew and two English words. That page should read back whole and in order. Each mixed line should come out in the direction of the paragraph it belongs to: Hebrew first inside the Hebrew paragraphs, English first inside the English one. Today, text selected from the page's top-left corner holds only the English paragraph's first line.

Separately, Persian words that contain the half space (the zero-width non-joiner) should survive our own PDF write and read-back word for word.

The sample test file already writes Arabic paragraphs and expects to read every word back. I want that list to include a Persian word carrying the non-joiner, U+200C, which has no glyph. The risk is that the writer drops it, or the reader splits the word at it or loses it. A writer test alongside adds a Persian phrase with the half space to the right-to-left round trip, so both ends need a look. The loop that builds paragraphs by reordering the words probably needs no change for one more word, but I should confirm it still gives nine distinct lines.

The bigger gap is direction per line. A line mixing two Hebrew and two English words has no clear direction of its own. Today it probably gets one direction for the whole page, or one from its own letters, so it comes out reversed inside one of the paragraphs. The paragraph builder tests express the rule I want. A line set flush with the right edge of the right-to-left lines reads right to left, even when more English lines follow. A line flush with the left edge reads left to right. A line flush with both edges follows the majority of lines in its stretch. I prefer this over counting letters inside the line, because a two-and-two line is a tie that its letters cannot settle.

For the whole-file test, I need a mixed-directions.pdf sample from a browser. The test reads its plain text and searches for each expected part in order, starting each search one byte after where the previous match began. That pins two things: nothing is dropped, and paragraph order runs Hebrew, Hebrew, English. It also pins the word order of a mixed line in a Hebrew paragraph and of the one in the English paragraph. On failure, the assertion message should print the whole text.